The journal timeline shows the last input levels (CTS, DSR, DCD, RI) as if they still held after the serial port is closed or lost. They do not. Nobody knows those levels until the serial layer reports each line again, so the window misleads anyone reading back what happened around a disconnect. The inputs should show as unknown, neither high nor low, from the close or loss until each one is reported again. Outputs keep their level, and a new session starts fully known.

Today JournalHistory::Push tracks one running byte, levels_. It is cleared on SessionStart and updated by RecordSetsLevel, and each packed record stores a copy. The timeline's TracesIn walks those levels and draws every segment either high or low. Nothing records that a PortLost or PortClosed makes the input levels stale, so the old DSR level is drawn straight across the gap. PackedRecord already has a spare byte, `unused`, and the static_assert keeps a record at 16 bytes. I can turn that byte into an `unknown` mask without growing the record.

The plan is a running unknown_ mask alongside levels_. SessionStart clears both. PortLost or PortClosed sets it to the four input bits. Any level report clears that line's bit, and the level bit keeps the last known value underneath. I would rather keep the rule in one place next to RecordSetsLevel, as a predicate plus an input-line mask, than hard-code kinds in the history. Output lines such as RTS are never marked, since the program drives them. PortBack by itself does not make inputs known again, because only a report does. In the view, a change in either mask is an edge. Unknown segments are drawn as a thin line half-way, the way a logic analyser draws an undriven line.

The test should cover both PortLost and PortClosed. Inputs are known before the loss. All four are unknown after it and stay so after PortBack. DSR alone becomes known when it is reported. RTS keeps its level throughout, and a new SessionStart clears everything.